On the signing screen's "working" view, the title and the "Comunicando com o Servidor de Assinatura..." message can look off-centre. This is worse when the text is long or wraps. The same happens on the transmission loading view. These status texts should sit centred across the full width of their column, including each wrapped line, so the waiting screens look balanced.

In TelaAssinatura::montar, the waiting column adds the title and status labels through rotuloTexto with Qt::AlignHCenter as the layout alignment. That alignment only places the label box at its size hint in the middle of the column. The text inside the QLabel keeps the label's own default alignment. Once the text wraps, or the label ends up wider than its content, the lines hug the left edge of the label instead of being centred. The label itself should carry Qt::AlignCenter and fill the width it is given.

Calling setAlignment at each call site would repeat the same line in the transmission screen too. I prefer a shared helper, rotuloCentrado, declared next to rotuloTexto and rotuloSelecionavel, which builds the label the same way and then centres it. Each call site then passes the label without a layout alignment. The IndicadorCircular keeps AlignHCenter, because it is not text. The transmission loading view, including m_aguardando, switches to the same helper. A test should check the labels' alignment, or at least that wrapped text is not clipped under the real theme.